The main window keeps the open project's path, name, timings and line totals in a side record rather than reading them from the project object. The project's own loader and structure pass are also not wired into the window's actions. Two further problems follow. When a load is cancelled, the window caption still names the project that was dropped. The structure pass also switches the window's commands through a separate "done" hook instead of through the project itself. The wanted result is this: the window reads and writes these values on the project, the real loader and structure pass run, and a cancelled open leaves a bare caption.

Today Projekt_Oeffnen resets the side record with project_ops::Values(*gProjekt) = ProjectValues{} right after NewProject, then writes FullPath into it. The caption step later reads MyName from it. That record is a static tied to whichever project pointer was last asked for. Once clsProjekt carries FullPath, MyName, the timings and the line counts itself, the record is just a second copy. The reset after NewProject becomes unnecessary, assuming a fresh project starts with empty fields. The ASecondOpenReplacesTheFirstProject test, which expects TimeForCalls to be empty after a second open, should still pin this down. So I write gProjekt->FullPath directly, read gProjekt->MyName for the caption, and delete ProjectValues and Values from the header. I also update the test fixtures that went through Values.

StructurePassDone existed only because nothing else could reach the toolbar and menu after Alle_ModulStrukturen_Generieren. The project now switches commands through the outside MainWindow interface, with SetToolbarButtonEnabled and SetMenuItemEnabled. Because of that, the after-step hook and the method both go. BuiltIn now returns drivers that call gProjekt->Projekt_Laden and Alle_ModulStrukturen_Generieren. The window checks for a missing project before those run. I am leaving ChangedModule_Regenerieren as a no-op for now.

On the cancel path, the project is destroyed and closed and ProjectOpen is cleared. The caption, though, still shows the old name until something resets it. So I set it to "Zorvane - " before returning, which is the same prefix the success path starts from. Tests should check several things. The structure pass test should no longer assert the toolbar state from the window itself. A separate test should drive the outside window calls directly, including a menu index that does not exist and an unknown menu name, and show that both do nothing. The real-loader test should check MyName, the module count and the line total in the status text.